The C++ sources don't share one layout. Some files use braces on their own line, four-space indentation and m_-prefixed members. Others, including the PNG read/write code, have lines well past the width the rest of the project keeps to, and a few continuation lines are misaligned. Every diff touching these files picks up unrelated whitespace noise, and the code is harder to read side by side. I want the whole tree in one consistent style within the agreed line width, with no change in behaviour, so future changes stay small and reviewable.

In the PNG code, several statements run past the 100-column width the rest of the code seems to respect. These include:
- the png_create_read_struct and png_create_write_struct calls,
- the gray-to-RGB condition in DecodeBgra,
- the return expression of BigEndian32,
- the CheckStructure signature,
- the chunk length check,
- the three-line depthFits expression for the IHDR bit-depth/colour-type table,
- the mkstemp failure return in SavePng.

DecodePremultiplied also has its second parameter line indented far to the right. It no longer lines up with the opening parenthesis, probably because it was aligned for a longer declaration at some point. None of this is a bug, but it is exactly the kind of thing that makes every later edit drag along reformatting.

The cause is simply that no single formatting convention has been applied across the tree. Other files show the same drift more strongly. The firmware wrapper and the argument-list writer header use Allman braces, four-space indentation and m_-prefixed members. The rest uses attached braces, two spaces, and members with a trailing underscore.

I want to fix this by applying one formatter configuration mechanically to everything, probably clang-format with a Google-like base and a 100-column limit, rather than hand-wrapping lines. Hand edits would drift again. A formatter run is reproducible, so a check can later confirm the tree stays clean.

I considered two narrower options. I could raise the limit so these long lines simply fit, or exclude this file. Either would leave the inconsistency in place and defeat the point, so I am rejecting both.

The main things to watch are that only whitespace moves and no token changes.
- In CheckStructure, the depthFits expression gets re-broken after the equals sign. The three disjunctions keep their exact operands and parentheses, so the accepted depth/colour pairs stay identical.
- Single-statement ifs that become too long, such as the length check returning damaged("the file ends early") and the mkstemp failure, wrap their body onto the next line. I leave them without braces to match how the file already writes one-line guards. A brace-insertion pass would be a separate stylistic decision.
- Trailing comments, like the one after png_set_filler, stay where the formatter puts them.

The other files need more than whitespace. Renaming m_store to store_ in Firmware, and m_buffer, m_capacity, m_used, m_count and m_overflow to their underscore-suffixed forms in ArgumentListWriter, touches declarations and every use. So I have to update the corresponding .cpp bodies and anything else that reaches those members, and let the compiler confirm nothing was missed. Comment alignment in the test World struct and wrapped parameter lists in GetPrivateProfileStringA and its test helper follow from the same run. The declaration and definition signatures should still match.

Since behaviour must not change, the existing tests are what should pin this down. The PNG round-trip and damaged-file tests, the private-profile tests and the ACPI argument-list tests should all pass untouched, with no expectations edited. Beyond that, a dry run of the formatter over the tree should report no differences once this is in. That is worth wiring into the build or CI so the layout cannot drift back.